The login window checks the typed password against plain text stored in the user_login table, so every password sits readable in the database file. Passwords should be kept only as hashes, and login should still accept the right password and reject a wrong one.

Today ok_btnClick runs one select with both the user name and the password as bound values. found is just "the result is not empty", and u_type_id is read from the current row. The user name compares without case because its column is NOCASE, while the password has to match the stored text exactly. That only works while u_pass holds the password itself. Once u_pass holds a salted hash, such as an argon2id string, the typed password can no longer go into the where clause, because every stored hash carries its own salt.

So I select by userid alone, walk the rows with first and next, and call data::passwordMatches on each stored u_pass. I stop at the first match and take its u_type_id. Two accounts can share a name, with different or identical passwords, and the first matching row must still decide the kind. userKindDecidesUsersMenu depends on this, and its inserts now need hashed passwords. The seeded admin must also be stored as a hash. Files that still hold plain-text passwords probably need upgrading, which still needs a look.